Assigning one record variable to another, `a := b`, currently goes through the general evaluation path. The source is pushed onto the shared operand stack as a copy and then assigned to the destination. For the common case of two records of the same type whose fields are only numbers, strings and booleans, that intermediate copy is wasted work on every assignment. Such assignments should write the fields directly from the source into the destination. Results must not change, and the error reported for a name that does not resolve to a variable must stay the same. Everything else, including calls and more complex expressions, should behave exactly as before.

Today EvaluateCompiledGeneral special-cases a single `F(x)` call operand. Otherwise it pushes operands onto `operands_`, reads them with ReadCompiledOperand, applies operators and then calls FinishEvaluation. A record source on the right-hand side therefore becomes a whole operand-stack value before it lands in `dest`. For `a := b`, where both are records, that is one full copy plus a second assignment.

I want to add an early branch. It triggers when the expression is a single Variable operand with no prefixes and the dereferenced destination is a Record, and it hands off to a new EvaluateCompiledRecordCopy. That function sets up an OperandStackRestore and reads the designator with ReadCompiledDesignator in Statement mode. A Failure outcome returns false. If the designator has no `var`, it sets TypeMismatch, which is probably what the general path reports there too; I still need to check that. The direct path is allowed only when four things hold: the parser stopped exactly at `o.end`, so nothing like indexing or a field access follows; the source is a Record; its `type` matches the target's; and every field is a number, string or boolean. In that case I move the parser to `e.end` and call AssignValue(target, source) straight from the source's place.

The plain-fields restriction is the key edge case. A record whose fields could hold or lead to another record might alias the destination, so assigning in place could read fields that are already overwritten. Plain fields rule that out. Checking only for a matching type would not be enough. I also want a fallback that keeps the current behaviour when these conditions fail. It pushes an operand with OperandFromDesignator. If the parser is not at `o.end`, it continues with EvaluateFrom. Otherwise it applies operators and calls FinishEvaluation, which is the same tail the general path uses. That way differing types or non-plain fields still get the existing conversion and error handling.

Tests should cover several cases. A same-type plain record assignment should copy all fields, and the source must stay independent afterwards. Self-assignment `a := a` should leave `a` unchanged. Records with nested record fields, and assignments between different record types, should behave as before. `b.x` or indexed sources on the right should still evaluate correctly through the fallback. A non-variable name should still produce TypeMismatch. A header declaration for the new member is also needed.